When a value's unit cannot convert to a property's unit, the error message ends with an awkward parenthetical such as "(deg do)". It should end with a plain instruction to give the value in the accepted units. The refused-text test should pin the new wording.

Today `ParseNumber` throws `EBadValue` when the given unit's quantity differs from the property's. The message reads "<unit> does not convert to <unit>, the unit of <path>", followed by " (" + UnitsOf(own) + " do)". For a single-unit property like ChA.Phase that gives "(deg do)", which is clumsy. For frequency it gives a comma list with no conjunction. I am changing the suffix to "; give it in " followed by `UnitsOf`. I am also making `UnitsOf` join its last item with "or", as in "us, ms or s", so the result reads as a sentence.

The `kRefusedTexts` entry for ChA.Phase with "1ms" only expects "ms does not convert to deg". That is too loose to notice whether the suffix is right. I am extending it to the full "ms does not convert to deg, the unit of ChA.Phase; give it in deg". It then covers the single-unit case, where `UnitsOf` probably falls through to the bare quantity. The other entries stay as they are. I still need to check whether any other tests or documentation quote the old "do)" wording.